The print prompt should only offer choices the program can carry out. When the application asks where to print, the printer dialog may also offer choices, such as a page range or the current page, that the program probably cannot honour. A user who picks one of these would not get what they asked for. The dialog should offer "Print all", plus "Selection" only when the caller says a selection exists. Cancelling the dialog must still report that nothing is to be printed.

The platform prompt's printer call takes a QPrinter and a request made of a title and a flag saying whether a selection can be printed. It shows a QPrintDialog. On Qt's own widget dialog, the range choices are radio buttons hidden behind an "Options" button. Their texts cover printing all, a page range, the current page and the selection. Unless the prompt narrows the dialog's options, probably through the QAbstractPrintDialog option flags, the user can choose ranges the program does not support. I need to check how the prompt builds its dialog today and make the selection choice follow the caller's flag.

I want the test to check what the user actually sees, not just which option flags are set. Qt decides for itself which radio buttons to show, so a flag check could pass while the dialog still shows a range choice. The test therefore works from inside the running dialog. A zero-delay timer picks up the active modal widget. If that widget is not a QPrintDialog, the test closes it and fails, so the run never hangs. If it is, the test clicks the Options button, collects the radio buttons visible to the dialog whose text mentions Print, Page or Selection, and then rejects the dialog.

There are two cases. With the selection flag set, the visible choices must be exactly "Print all" and "Selection". Without it, only "Print all" may show. The match on "Page" catches both the page range and the current page choices. The texts are Qt's untranslated ones, so the test relies on the untranslated build. The test also checks that a rejected dialog makes the printer call return false.